The comment above BM_FillGrid1700 gives the time ratio of the grid fill to the plain record copy only as 15 to 24 times, from runs on a shared machine. That overstates the cost and can mislead anyone weighing the fill. The comment should report a figure taken on an idle machine, and still say where the old range came from.

The comment before BM_FillGrid1700 records callgrind counts per fill. It gives 72 M instructions when every cell was laid out at each paint, 16.3 M once the grid kept each cell's drawing, and 2.1 M for the plain copy in BM_CopyGridRecords1700, which is 7.7 times. In wall time it then says 15 to 24 times, measured on a shared machine. Other builds competing for the CPU probably inflated that range. It sits well above the instruction ratio, so a reader could think the fill is much costlier than it is.

I have nine runs on an otherwise idle machine, giving 4.8 to 7.9 times the copy. That brackets the 7.7 instruction ratio, which makes it the believable figure. I state it as the time result and keep the 15 to 24 range in parentheses, labelled as taken while other builds shared the machine, so the earlier number is explained rather than left unaccounted for. The callgrind figures stay as they are. Only the comment changes, so there is no behaviour to test. The click benchmark's comment in another file is updated with fresh figures too.